The notebook settings panel lets me rename a notebook and see its page count. It gives no way to say whether that notebook should be mirrored by cloud sync. When sync is on, I want the panel to show each notebook's sync status and let me switch it.

The choice should follow the panel's existing rules: DONE applies it together with the rename, and CANCEL leaves both the name and the sync status as they were. When sync is off, the panel should look exactly as it does now.

Today SetupController builds a panel of fixed size kSize. It holds the editable title field, a "PAGES" count label one row below the title at top + 45, and DONE and CANCEL buttons at top + 90. boundingRect returns kSize, and popView centres the panel with kSize. done() writes the field's text into the notebook's name, saves through NoteBookManager and then dismisses. Nothing in the panel knows about QuillSyncManager, so the user has no way to choose which notebooks are synced.

The gate I want is QuillSyncManager::sharedQuillSyncManager(). The launch code now calls it early and notes that it stays null while "Sync" is off. I use that null check in the constructor as the single test for whether to build the control. With sync on, I add a "SYNC" label and a QNSwitch on a new row directly below the page count. I put the switch at countLeft so it lines up with the count text.

The extra row means the panel can no longer be a constant size. I introduce m_size, start it at kSize, and grow it by one row height (kRow, 45, which matches the spacing already used between rows). boundingRect and the centring in popView then read m_size. The buttons' vertical position becomes a running buttonsTop that starts at top + 2 * kRow, which equals the old top + 90, and moves down one row when the switch is present. With sync off, the layout is therefore unchanged. paint may still draw its frame from kSize rather than boundingRect(), so I need to check it.

For the switch artwork I reuse the "switch_bg" image and draw the OFF and ON words onto transparent 60 by 27 pixmaps. Each word sits on the half the knob leaves free. This keeps the switch looking like the rest of the panel's art without adding new image files.

I considered applying the choice the moment the switch flips. That would make CANCEL unable to undo it, which breaks the panel's contract. So setNoteBook only sets the switch's initial state from isMangagedBook (the spelling is the manager's own). applySyncChoice runs from done(), inside the existing m_book check, so a panel without a book never touches the manager. If setNoteBook receives a null book, the switch just reads off. applySyncChoice calls addBook or removeBook according to the switch even when the state did not change. I still need to confirm that both calls are harmless when the book is already in or already out. applySyncChoice also fetches the shared manager again. That relies on the manager, which existed when the switch was built, still existing at DONE.

The header needs a forward declaration of QNSwitch, the two new members, a syncSwitch() accessor that is null while sync is off, and an updated class comment covering the row and the DONE and CANCEL behaviour.

Tests should check several things. With sync off, syncSwitch() is null, boundingRect keeps kSize, and the buttons stay at their old height. With sync on, the rect is one row taller and the buttons sit one row lower. The switch starts in the book's managed state. DONE with the switch turned on adds the book, and turned off removes it. CANCEL after flipping the switch leaves the manager's membership unchanged.